On Windows (and under Wine) the test helper that starts a local Python server gets the server's output into its log by making the test process hand its own handles down to the child at launch. Every inheritable handle the test process holds at that moment goes along with it, not only the log. The server started for a test should get nothing from the test process except what it needs. Its output should still end up in the folder's server log, so that assertion messages can show what it printed and why it did not start.

On Windows, LocalServer builds a command line that runs python3 with tether.py through env. It passes the loopback listener's port with --connect and an "ended" marker file with --ended, then the real script with --port 0 and a port file. For the output, it opens server.log with CreateFileW using a SECURITY_ATTRIBUTES whose inherit flag is TRUE. It puts that handle into STARTUPINFOW as both hStdOutput and hStdError, with STARTF_USESTDHANDLES, and calls CreateProcessW with bInheritHandles set to TRUE. It closes its own copy of the log handle right after.

The cause is that TRUE flag. It does not pass only the three handles named in the startup info. It passes every inheritable handle the test process owns. That probably includes sockets, which Winsock creates inheritable by default, such as the LoopbackListener the tether connects back to, plus whatever else an earlier test left open. Some helpers already take care here. The table_holder launcher clears HANDLE_FLAG_INHERIT on its pipe ends for this reason. I don't want every piece of test support to have to guard against a server launch that grabs everything.

A narrower fix the code suggests is an explicit handle list through extended startup attributes. With env and a host python3 behind it under Wine, though, I'd rather not depend on how Windows std handles map onto a Unix process. The cleaner way is to let the tether own the log. It is already the wrapper that runs the script and writes the "ended" file. So it can take a --log path, which I place before --ended, and send the child's output there. Then CreateProcessW needs no STARTF_USESTDHANDLES and no inheritance at all, so bInheritHandles becomes FALSE. The SECURITY_ATTRIBUTES, the CreateFileW call and its "no log file for the server" error all go away. One thing still needs a look: tether.py has to accept --log and open the file early enough to catch a server that fails at once. The log() reader must still find server.log at the same path in the folder.

One thing shifts. If the log cannot be opened, the failure now happens inside the tether, not as m_error. So the tether should still report it somehow, at least through the ended marker or its exit. While I'm in the file I also let the formatter expand the one-line accessors (isRunning, port, hostPort, folder) and rewrap the argv initializer, matching the formatting in the other helpers.

A test should pin down three things. First, a server started this way still shows its printed output in log(), including when it exits at once. Second, the connect-proxy test, which starts a LocalServer and prints proxy.log() on failure, still gets a running proxy. Third, a listener or socket held by the test is no longer kept alive by the child, so once the test closes it, nothing else holds it open.